The player run test only checks that the report log starts with the version line. It never checks that a Direct3D run with the font cache on logs its display line, or that the glyph counts of the two cached fonts are logged at shut-down. Those are the last thing written, so a close that cuts the log short would pass today. The test should run with a system ini that enables Direct3D, window mode and the font cache. It should then check that the display line comes before both font lines, that Font10 comes before Font16, and that the Font16 line is the final CRLF-terminated line of the file.

Right now StartsPresentsAtSixtyFramesAndClosesCleanly builds a default TestProjectSpec and asserts only that Report_Game.txt begins with "App : ver 751\r\n". With the default spec I probably don't get a Direct3D display line or font-cache lines at all, so the test says nothing about what the shut-down writes. I'll give the spec a systemIni that sets Direct3D=1, WindowMode=1, ShowFps=0 and D3D_FontCache=1. Then the report should contain "Direct3D : ", "Font10 : " and "Font16 : ". I'm assuming the player reads these ini keys as their names suggest, and that still needs a look.

I'll use find for each marker and ASSERT_NE against npos first, so a missing line fails clearly instead of giving a meaningless order comparison. Then I check display < font10 < font16. Last, I require that the CRLF after "Font16 : " is the end of the file, which pins it as the final line. This needs the log to be flushed completely when the run closes. The host's frame dump change, taking the image at the limit frame instead of after close, is separate, and this test doesn't touch it. The frame-timing assertions stay unchanged.